Tarvel's start-up checks are too loose. A trace file that cannot be written is only discovered mid-run. With HOME unset it quietly uses a device under the current directory. A relative XDG_DATA_HOME is accepted. The root folder or the home folder can pass as a device. Two runs on one device can overlap and spoil each other's statistics. Everything the program is given should be checked before anything is touched, and anything unusable refused with one line on stderr and status 2. Runs on the same device should take turns.

Today main finds the device folder with DeviceFolder, which takes TARVEL_DEVICE, else XDG_DATA_HOME (any non-empty value, relative or not), else $HOME/.local/share, else ".". It lstats the folder and creates it when absent. It refuses the folder only when it has neither root/ nor user.reg and is not empty. It makes root/, opens the device and parses user.reg through CheckRegistryFile. Only then does it pass TARVEL_TRACE to SetTraceFile, which returns nothing, so a bad trace path cannot be refused at all. A folder that merely contains a root/ entry, such as a home folder with one, passes as a device. Nothing stops a second run from working on the same device at the same time.

I start with the trace file, since it is the cheapest thing to check and must fail before any folder is made. SetTraceFile now returns why it cannot write, and I refuse on that. DeviceFolder becomes optional. Empty variables count as unset, a relative XDG_DATA_HOME is ignored as the XDG convention asks, and with no usable variable I refuse, telling the user to set TARVEL_DEVICE or HOME, instead of falling back to ".". I use stat rather than lstat on the folder, so a link to a real folder works. Any stat error other than ENOENT is refused rather than treated as absent.

The device test moves into PrepareDevice. After resolving the path with realpath, I reject "/" and the home folder, judged both by HOME and by the password database, because a user whose HOME differs from pw_dir should still be protected. A folder counts as a device if it has user.reg, or if it holds nothing but root/ and user.reg.tmp.* files, which an interrupted registry write can leave behind. For any other folder the refusal says how to make it a device. A fresh device also gets user.reg holding an empty registry, so I don't keep the old rule where root/ alone is enough. I create that file with O_EXCL and O_NOFOLLOW, and unlink it if the write comes up short, so a failed run leaves no half-written file.

For turn-taking I considered a lock on the device folder, but the registry store already locks that for each write, so a run-long lock there would collide with it. I lock root/ instead, with flock held until the process exits. I first try LOCK_NB so I can print one line saying the device is in use and that this run is waiting. Then I block, retrying on EINTR. The lock is taken before CheckRegistryFile, so the check sees user.reg as the previous run left it and not in the middle of a write.

CheckRegistryFile now returns a string meant to follow the file's name. A parse fault starts with ":LINE:COLUMN:", while other reasons such as "is a symbolic link…" need a space, so main joins the two to suit. The store side changes with this: it refuses a FIFO, a device node or a link instead of blocking on it, and caps the file size at kLargestRegistryFile. I should check that every caller of the old ParseError form is updated.

Tests should pin down that an unwritable TARVEL_TRACE gives status 2 and creates no device folder. They should cover unset HOME with no TARVEL_DEVICE, and a relative XDG_DATA_HOME falling back to HOME. They should check that "/" and the home folder are refused, and so is a folder with stray files and no user.reg, while a folder with only root/ and tmp files is accepted. A fresh folder should end up with root/ and an empty-registry user.reg. A second concurrent run should wait and print the in-use line. A FIFO as user.reg should be refused without hanging.